Copy and Move through the picture pipeline do not tell the file journal that a command started. They also do not say what an overwrite replaced or where a moved source went once it was trashed. Without this, those operations cannot be recorded or undone with Ctrl+Z the way Paste and Rename are meant to be.

Today CopyMove::runBatch makes a TransferBatch and goes straight into the files without any notice to whoever listens on the file events. In modify, when the picture pipeline finishes a step, the FileRecord gets destination, sourceKept and reason. The pipeline now also reports a replaced trash entry and a trashedSource, and both are dropped here. A journal or undo list would see outcomes with no command heading them. It could not restore an overwritten destination or bring a moved source back from the trash.

I follow the pattern used for Paste and Rename. Right after the batch is made, and only when m_ctx.fileEvents is set, I call reportStarted with "Move" or "Copy" according to the command. In modify I copy result.replaced and result.trashedSource into the record before m_batch->record. A test should check that a Move through the pipeline announces "Move" before any outcome. It should also check that an overwriting step's record carries the trashed destination, and that a moved source's record carries its trash entry.